When a page run is internet-ready, the thumbnail icon lookup copies the icon into the global internet directory from program settings. It does not copy it into the folder that particular run publishes into. Icons should land where the run's pages actually go. The lookup should also be testable without setting global program state.

Right now get_thumbnail_icon takes a bool internet_ready and, when an icon is found, copies it to program().settings.internet_dir. That ties the copy target to a global setting rather than to the run doing the publishing. The caller, iconFor, already has the run and its folder(), but it can only pass run.internetReady. I'd rather pass the destination folder itself and treat an empty string as "don't copy". Keeping the bool and adding a separate folder argument would allow inconsistent combinations. It would also leave the global lookup as a fallback. With the folder as the only input, the function no longer needs program() at all.

Callers change. iconFor passes run.folder() when internetReady and an empty QString otherwise. The header comment should say the copy goes into the given publish folder. The found/not-found logic and the copy_error reporting stay as they are. In the tests, the internet-ready case should pass tp.path("web") directly rather than setting internet_dir, and then check that web/Avi.gif exists. The non-internet cases pass QString(), which pins down that an empty folder means no copy. They also check that a missing fallback icon still returns false with an empty icon path.